Several tests each open their own loopback listener with copied Winsock startup, bind-to-any-port and port lookup code. The copies have drifted, for example in error checking and in Winsock cleanup. Test servers should all get a listening loopback socket and its port the same way.

Today the LoopbackIrcServer constructor does everything inline. It calls WSAStartup, creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, calls listen with a backlog of 4, and reads the chosen port back through getsockname. None of these return values is checked. The tabs RejoinChannels test and the LoopbackServer class repeat nearly the same steps, each with small differences. I want one helper, BindLoopback in a support header, that takes the port by reference and returns the socket. Each server then only calls listen with its own backlog, and this constructor shrinks to a single member initialiser.

There is a trap in initialisation order. Members initialise in declaration order, and port is currently declared after listener. BindLoopback would write port, and then port's default initialiser of 0 would overwrite it. So port must move above listener in the header, with a comment saying why. The helper probably starts Winsock for each caller. The other users now call WSACleanup, so I still need to check whether this class's destructor pairs it the same way. A test should confirm that the reported port is non-zero and that a client can connect to it.